Two things on the start page need fixing.

First, the keyboard. After typing in the airport search, the list scrolls to the match, for example EDDK. But Tab followed by Space ticks the list's first entry, which is out of view. Down then jumps back to the top. Whoever enters a list from the keyboard should act on the entry they see at the top. The same applies to the aircraft list when it is reached by Tab.

Second, when the window grows taller, the airport list gets only a third of the new height. It is the list people search, so it should get most of it: three quarters.

Today `CheckList::focusInEvent` only passes the event on to `QListView` and repaints the viewport. The airport search scrolls the list by setting its top entry, and it deliberately leaves the caret alone, so `current()` stays -1. When Tab moves focus into the list there is still no current index. Space then acts on the first row rather than on the one shown, and the arrow keys start from the top of the list. The search scrolled the view but never told the list where the user is looking.

I could make the search set the current index. I don't want that: the search should stay a pure scroll, and the test pins that with `current() == -1` right after typing. Handling it in the key handler would have to cover Space, the arrows and anything else. The single point every keyboard entry passes through is focus-in. So when the list gains focus with no current entry, is not empty, and the reason is not `Qt::MouseFocusReason`, I set the current index to `top_entry()`. Excluding the mouse matters because a click chooses its own row, and forcing the top one first would be wrong. `setCurrentIndex` may scroll the view, so I remember the top entry and call `set_top_entry` again afterwards. That keeps the view where the search left it.

There are two edge cases. An empty list has nothing to select, hence the `count() > 0` guard. A list that already has a current entry keeps it. The test also expects that after Tab leaves the list, `current()` is -1 again, and that Backtab back in puts the caret on whatever the top entry is then. I still need to check that leaving the list clears the caret. If it doesn't, the re-entry case would keep the old row, and I'd have to make focus-out clear it.

The test should follow the real sequence. Type "eddk" and expect top entry 22 with no caret. Tab, and expect focus on the list with current and top both at 22. Space should tick only entry 22. Two Downs and Space tick 24, which proves the arrows move from there. Then Tab out and Backtab in. Finally, scroll the aircraft list to entry 7, focus the main airport box, Tab in, press Space, and expect exactly entry 7 checked out of 40. That shows the rule is not tied to the search box.

The second part is the height split when the window grows. The layout code that divides the extra height between the two lists has to give three quarters to the airports and the rest to the aircraft. The shrinking behaviour stays: when the window gets 30 pixels lower, the aircraft list gives that room back. With the old test growth of 90 pixels, three quarters is not a whole number. So I change the growth in `widening_gives_the_room_to_the_lists` and `every_control_follows_the_window_size` to 120 pixels, which splits cleanly into 90 and 30.

The expected rectangles follow from that split. The airports list and airport search still widen by 300, and the airports list grows 90 taller. Everything between the two lists (`none_1`, `Label2` and the top of `flugzeuge`) moves down 90. `flugzeuge` grows by 300 by 30. The controls below it (`none_2`, `all_aircraft`, the filter controls, `Command2` and `status_line`) move down 120. The lower-screen column of −30 is unchanged. I'll also reword the comment on the data table so it states the new proportions.